A FLAC or other file whose header claims a huge length, for example a damaged STREAMINFO with the total sample count set to all ones, makes the music decoder try to reserve memory for that whole length up front, capped only by the sample limit. The decoder should instead decode the frames that are really in the file, warn that decoding stopped short of the claimed length, and keep memory use in line with the file. I also want tests that show clean decodes log nothing, and that pausing and resuming playback neither loses nor repeats any frames.

Today `MusicSource::decode` takes the header's frame count as `declared` when it is positive and below `SF_COUNT_MAX`. It reserves `min(declared, frameLimit) * channels` samples, where `frameLimit` is `maxSamples / channels` clamped to `INT32_MAX`. The comment there already admits that a damaged header can claim any length, but the only guard is the limit. Unless the caller passes a small `maxSamples`, a header claiming 68719476735 frames makes the decoder ask for a reservation of up to `INT32_MAX` frames times the channel count, even for a file of a few kilobytes. That allocation is wasteful at best and may fail at worst, all before a single block is read.

I want a second bound that comes from the file itself. Real compressed music decodes to at most a few hundred samples per byte, so I cap the reservation at the file size times 512. A truthful header still gets one allocation of the right size, and a lying one gets a modest buffer that grows as blocks decode. I could drop the reservation entirely, but that gives up the single allocation for honest files. Trusting the header more is exactly the problem. The cap only limits the reservation, not decoding, so a file that really does decode past it still works, just with some reallocation.

To pin this down I build a real 8000 Hz stereo FLAC of 4000 frames. I check that it starts with "fLaC", then set the 36-bit total sample count in STREAMINFO to all ones: the low nibble of byte 13 and bytes 14 to 17 of the block after the 4-byte block header, which is offset 8. The decode must succeed with exactly 4000 frames, and the last frame's first channel must match `soundValue`. The log must contain "Music decoding stopped at frame 4000 of 68719476735". I expect the existing stop warning to read that way, but its exact text still needs a look.

Since the new test relies on a warning, I also want the format tests to prove that a healthy decode logs nothing. I build the file before starting `LogCapture`, so any logging while the sound is made does not count. Then I expect the log to be empty. Streaming `log.lines()[0]` as the failure message only runs when the expectation fails, so an empty log never gets indexed.

The output fixture's `played` only takes a callback that runs before `play`. To test pausing I split it into `before` and `during`, with `during` running after `play` and before the wait for the end. I keep a one-callback overload so the existing tests don't change.

`trackFrames` currently skips leading zeros and stops at the first silent frame, which would cut a paused track at the first gap. I change it to skip every silent frame and check each non-silent one against the next expected frame, which works because the test signal is never 0. That also covers "nothing but silence after the end": any stray sound would either mismatch or push the count past the track length. So the separate non-zero count in the every-frame test becomes redundant. The new pause test plays a 16000-frame mono WAV at 8000 Hz and pauses for 20 ms after passing 0.3 s and again after 1.1 s. It expects two pauses and all 16000 frames once, in order.